When the probe reports shortcut seeds, it prints a suggested command to rerun with `--arrangement` and `--write`. The path in that command is exactly what the user typed. If it was relative or otherwise not directly reusable, copying the command from a different working directory fails. The suggested command should contain a resolved path, so it can be copied and run as printed.

PrintResult lists the problems for a probe result. Then, for each seed in r.shortcutSeeds, it prints a ready-made "quirkvale-level probe --arrangement N --write OUT.pzl PATH" line. PATH comes straight from the path argument, so it repeats whatever form the caller supplied. A relative path only works from the directory the probe was run in. That makes the printed command a trap when someone pastes it into another shell or a script.

The fix is to pass the path through ResolvePath, which probably lives in util/FileStream.h, so I include that header. I resolve only in the suggestion line. The problem lines printed above it don't embed the path, so I leave them alone. ResolvePath returns something with .c_str(), probably a std::string, and the temporary lives until the end of the printf statement, so handing its c_str() to printf works. I still need to check how ResolvePath behaves for a path that is already absolute or doesn't exist. A test should probe a relative path that has shortcut seeds and assert that the printed command contains the resolved path.